The picking tests manage their meshes by hand. They allocate each one with new, keep the raw pointers and delete them in an explicit TearDown. If a test is cut short, or someone edits the fixture carelessly, meshes leak or get freed twice, and the sanitizer build is meant to catch exactly that. The file also holds two checks that have nothing to do with picking: the orthographic projection corners and which singleton is created first. I want the fixture to own its meshes without manual cleanup, and the file to test only ray picking.

Today addMesh news up a Mesh, pushes the pointer into owned (a std::vector<Mesh*>), sets its position, and hands the same pointer to engine.meshes. TearDown deletes every pointer in owned and then calls RendererFixture::TearDown. That works, but the file carries its own ownership bookkeeping. A fixture whose meshes free themselves would let the overridden TearDown go away entirely.

The obvious simplification, a std::vector<Mesh> held by value, is wrong here. engine.meshes keeps raw pointers to the elements, and a vector may move every element when it grows, so a second addMesh could leave the first pointer dangling. A vector of unique_ptr would work but keeps the indirection. A std::list<Mesh> never relocates its nodes, builds each Mesh in place through emplace_back without needing it to be copyable or movable, and frees everything when the fixture is destroyed. So owned becomes a list, and addMesh hands out &owned.back().

There is one ordering difference to check. The meshes used to die before RendererFixture::TearDown ran. Now they die with the fixture object, after it. That is harmless if the base TearDown only touches pointers that are still valid. I still need to confirm that engine.meshes is cleared or reset between tests, so that no later test sees pointers into a destroyed list. I also need to check whether the spheroid helper attaches anything to a mesh whose destructor would then free it, which would matter for double frees.

The orthographic projection test and the MathSingleton test are not about picking, and I take them out of this file. The surrounding test files are being regrouped by subject in the same way. Before dropping them I need to confirm their coverage lives somewhere sensible, probably with the math or renderer setup tests. The MathSingleton check relies on running in a fresh process. After the change, the remaining picking tests should pass unchanged, and under the sanitizer build they should show no leak or double free from the fixture's meshes.